The monthly stock report (7803) takes longer than it should on large histories. Its balance brought forward is a quantity only, but the query still works out and sums a monetary value for every document line dated before the month, and nothing on the report ever reads those values. On a database with years of lines, that wasted arithmetic makes up a large share of the running time. The report should run faster with exactly the same figures: the month's inflow and outflow amounts must not take in any line from before the month. Other stock reports must keep giving the figures they give today.

Today stockStatement takes a plain bool for amounts, and it probably passes that straight on to StockFormula::movements. With split dates and amounts on, movements builds the earlier_ columns for amounts as well as quantities. Every line before the first day then gets its amount computed, either l.shl * l.jj or the stored l.je for adjustment documents, and summed. monthlyReport asks for exactly that: split dates with amounts true. Yet the month's opening balance is a quantity. The earlier amount columns are computed and then thrown away, and multiplying and summing a second exact number is most of a line's cost.

A bool can't express "amounts, but only for the period." I could always drop the earlier amounts when dates are split, but stockSummary also uses split dates with amounts, and it probably reads the earlier values for its opening worth, so I won't take that risk. A second bool would allow pairs that mean nothing, such as earlier amounts without amounts. So I'm making it a three-way choice in the formula header: None, Period and All. stockQuery, stockDetail and stockAlarm pass None. stockSummary passes All. monthlyReport passes Period, with a comment saying why. When dates are not split, Period behaves the same as All, so the choice costs nothing elsewhere.

Inside movements, the amount is still selected for each branch, but with split dates under Period it is wrapped in a CASE on h.rq < ? that yields NULL before the first day, binding dates.from once more per branch. SUM ignores NULL, so the per-kind grouped sums of the earlier kinds simply hold no amount. The outer sides then emit earlier_ only for quantity figures unless earlier amounts are wanted. The movements declaration changes its parameter type, and any other callers of movements need a look so they pick the value that matches what they read. The header comment should say the earlier amounts come only with All.

The edge cases I'm thinking about are these. A line dated exactly on the first day is not "< from", so it keeps its amount. An item that has only earlier lines gets a NULL month amount that reads as 0. The movedOnly condition uses only inflow and outflow quantities, so it isn't affected. The balance quantities keep coming from earlier_ shl columns, which are still emitted.

The monthly test should pin down each item's bqshr_jine and bqfch_jine next to the quantities it already checks. Item C, which moves only outside the month, should read 0 0, and the others should show only the month's worth. The bench should run the steps in turns over several rounds, and optionally print the SQL, so that the saving can be compared fairly.